The interpreter-facing helpers are thin, and the code that talks to Python directly keeps repeating the same small C-API routines: exact-number checks, 64-bit int extraction, "is this still the real built-in" tests, reading from sys, truth tests. Each copy handles errors a little differently. Some ignore a failing truth test or a module without a name. One check imports a module, which can run import hooks. I want these routines in one shared place, each with consistent and correct error handling. Callers in sizing and settings should use them, so that the edge cases behave the same everywhere.

Today the shared interp unit offers only a handful of conveniences: a builtin lookup, str, concat, print, to_int, to_float, a list-or-tuple test, round2 and the exception-family check. The checked wrapper around a new reference is hidden in an anonymous namespace. Everything else is written by hand in the callers. The stake ladder has its own plain_number and its own builtin_round, and it unpacks ints with PyLong_AsLongLongAndOverflow inline. The generator sync code reads sys.getswitchinterval through PySys_GetObject and compares random's _index against a freshly imported operator.index. The settings coercion calls PyObject_IsTrue directly and relies on pybind's comparison operators.

Several of those copies are subtly wrong. builtin_round builds a std::string from PyModule_GetName without checking for null, so a module with no usable name would feed a null pointer in and leave an error pending. The coercion code uses PyObject_IsTrue's result as a condition, so the -1 error return counts as true and the Python error stays set. The ladder's int unpacking checks overflow but not the error path. The operator.index comparison imports a module, and the same file already warns, in the switch-interval code, that import hooks could run arbitrary code.

So I am making checked public and adding a few focused helpers. is_builtin_function checks for a C function whose self is a module with the expected name and whose method name matches, and it clears the error if the module name can't be read. It serves both round in "builtins" and index in "_operator", which removes the import entirely. sys_attribute wraps the borrowed PySys_GetObject lookup and raises AttributeError with a message in the usual "module 'sys' has no attribute" form. truthy throws on a -1 result. compare goes through PyObject_RichCompare and truthy, and the eq/gt used in coercion are probably thin header wrappers over it. as_int64 returns nullopt on overflow and throws when an error is set. I am also adding is_plain_number, items_of (which wraps a scalar in a one-element list), env_value (which maps a missing or falsy getenv result to None) and close_quietly. I could instead fix each call site where it stands. But the same patterns come up again, and centralising them means the null-name and error-return cases are handled once. I am also putting the one-line helpers on a single line each.

There are edge cases to keep straight. A bound built-in method such as a list's append passes PyCFunction_Check but its self is not a module, so it must return false. A user-defined round must fail the C-function check, and a C function from another module must fail the name comparison. as_int64 must not throw for a 2**63-sized int, only return nullopt. The ladder still applies its own kIntLimit bounds afterwards. items_of returns tuples and lists unchanged, borrowed rather than copied.

Other code has to follow. The header needs the new declarations, plus quietly, eq/gt and the Namespace type that generator sync now refers to as interp::Namespace; I still need to check that these are declared there. The ladder drops its local helpers and uses the model constants. Coercion renames its truthy to read_flag so it doesn't collide with the shared one, and every caller of the old name needs to be updated.

Tests should cover these points. is_builtin_function accepts the real round and rejects a Python replacement, a bound built-in method and a foreign module's function. truthy propagates an exception raised from __bool__ instead of treating it as true. as_int64 returns nullopt for a value just past the signed 64-bit range. items_of wraps a scalar in a list. env_value gives None for an empty variable. sys_attribute raises AttributeError for a missing name.